When the server refuses a new client because its id is already in the table, the refused client's stream stays open. Its transport keeps it alive and connected while it sits outside the table, so nothing ever serves or closes it. A refused client should be closed, and the client already holding that id should stay in the table and keep working.

Today AddClient takes m_Lock and returns AW_ERROR_FAILURE when aClient is null or aId is already in m_Clients. That is all it does with a refused client. The caller has built a channel over an accepted transport, and that transport keeps it connected, but the table never holds it. The peer stays connected to something nothing manages. The fix is for AddClient to call Close(0) on a non-null refused client. I could leave the cleanup to each caller of AddClient, but then every OnIPCConnectIndication override has to remember it. Doing it once in AddClient is simpler. I make the Close call after the guard's scope ends, because closing may call back into the server and try to take m_Lock again. So the success path emplaces and returns AW_OK inside the locked block, and the failure path closes the client after the lock is released. A null aClient still just fails.

A test should force a duplicate id by making the test server assign one fixed id to every client. It should connect twice and check three things. The second peer sees its stream end. The count stays 1 and FindClient returns the first channel. The first connection still echoes a frame.